In the main form, two entries under the help menu do nothing useful. "Lista de ventanas" fails with "No se puede crear el formulario." and "Mensajes" does nothing at all. Texts that arrive for the user also fail with the same error instead of appearing in the messages window.

The wanted behaviour:
- The window list lets the user pick an open window and brings it to the front.
- "Mensajes" opens the messages window, reusing the same one each time.
- Each incoming text is added to that window, which pops up without taking the focus. When texts arrive in a burst, it pops up no more than once a second, so the user is not flooded.

Right now `TFormPrincipal::Listadeventanas1Click` and `TFormPrincipal::AddMensaje` both just throw "No se puede crear el formulario.". The "Mensajes1" entry is created with no click handler. So the window list, the messages entry and every received text are dead ends, and a received text even raises an exception. The dialogs already exist as `TDlgSelVentana` and `TDlgMensajes`. What is missing is the wiring from the main form, plus a way to create the messages window by class.

For the messages window I want a single instance. I look it up with `BuscarFormPorClase` on `TDlgMensajes`, and only if none is open do I create one through `CrearFormHijo`. That lookup-by-class creation needs the class registered, so `RegistrarClasesOvanta` has to register `TDlgMensajes`. The test suite must call `RegistrarClasesOvanta` in `SetUpTestSuite` too, or creation fails there. Closing the window should only hide it, so the menu entry and later texts reuse the same object.

The pop-up limit is the subtle part. If I simply skip showing when the last pop-up was less than a second ago, the final texts of a burst sit unseen in a hidden window. Instead, when a text arrives inside the interval, I schedule one deferred pop-up for when the second ends, and I don't schedule another while one is pending. That pop-up should stamp its own time, so a text right after it is still held back. To test this without sleeping, the main form gets an injectable clock, defaulting to `QDateTime::currentMSecsSinceEpoch`. The deferred pop-up probably runs off a real single-shot timer, so the test waits for it with `QTRY_VERIFY_WITH_TIMEOUT` rather than expecting it immediately.

For the window list, I run `TDlgSelVentana` modally and return unless it ends with `mrOk` and its `MTCab` is active and not empty. Then I read `VENTANA_NOMBRE` and walk the screen's forms for one with that name, showing it and bringing it to the front. The dialog is owned by a `unique_ptr`, so it is gone afterwards, whether the user chose or escaped. I go by window name rather than caption, because captions can repeat.

The first test fakes the clock starting at 10000. It checks:
- The first text shows the window.
- After closing, the window still exists but is hidden.
- Two texts 400 ms later leave it hidden, while all three lines are in `MemoMsg`.
- After moving the clock to the end of the second, it becomes visible once.
- A text right after that stays hidden, and one a full second later shows it, with five lines in total.

The second test clicks "Mensajes1" twice with a close in between. It checks the same instance comes back visible.

The third test covers the window list:
- It makes a named form and drives the modal dialog to locate it and double-click.
- It expects the form to be visible.
- It then hides the form and escapes the dialog, expecting nothing shown and no dialog left behind.

`TearDown` deletes any messages window, so one test's window does not leak into the next. The test file needs `QTest` for the `QTRY` macro and the dialog headers.